The terminal text conversion treats CRLF in a special branch that runs before the normal decode step, and the file carries some redundant scaffolding. Tidy it so every character goes through one decode path, while the output stays exactly the same as today.

Today `TerminalText` adds a left-to-right mark at the start of each output line. It then compares the next two code units against u"\r\n" before decoding anything, and when they match it writes '\n' and skips both. Every other character goes through `NextCharacter` and control characters other than tab and newline become `kReplacement`. So there are two ways to move forward through the input. I want one: decode first, and if the decoded character is '\r' and the following unit is '\n', skip it, so the next pass writes the newline. Then the mark check sees the same `out.back()` as before, which should keep the output unchanged. The `i < text.size()` guard matters because a trailing lone '\r' would otherwise read `text[i]` past the end of the view. The anonymous namespace around the two constexpr constants is probably redundant and can go.

Tests should cover CRLF becoming a single '\n', a lone '\r' in the middle and at the end becoming a replacement, "\n\r\n" getting one mark per line, and empty input. In the process-spawning file, `environ` should probably come from <unistd.h> rather than a hand-written extern declaration. That still needs a build check on every platform the project targets.